The text-measuring code in the style layer depends directly on Qt's fonts and screen. Any program that links it needs the GUI font machinery, even headless tools and tests. Without the platform's fonts, measurement should still give sensible sizes derived from the font. Real font metrics should remain the default wherever the screen unit is linked.

Right now the header declares TQtTextMeasurer, and the implementation builds a QFont, sets its pixel size from the primary screen's DPI (96 when there is no screen), and reads QFontMetrics. CurrentMeasurer starts as that Qt measurer, and SetTextMeasurer(nullptr) falls back to it, so the style layer cannot be linked without QtGui. I'll move the Qt measurer into the screen unit (workbook/screen) and put a font-size estimate in its place here. At 96 DPI that is roughly 7/13 of the pixel height per character, times 1.1 for bold, and 17/13 for the line height. To let the screen unit restore real metrics as the default, I'll add SetDefaultTextMeasurer, which takes a factory pointer. Keeping it a function pointer keeps this unit free of any screen dependency. The screen unit probably registers its factory at startup.

Passing a null factory goes back to the estimate, and setting a new factory also replaces the current measurer. Empty text stays 0 by 0. Tests should pin the exact estimate: "abcd" in the default font measures 28 by 17, and at height 20 it measures 58 by 35. Bold should come out wider. A test linked with the screen unit should also find TQtTextMeasurer as the default.